Importing a font file that is already in the library adds another copy every time. The copy gets a time-stamped file name and a second entry for the same family, and renaming the file first makes no difference. Users who import the same font twice end up with duplicate files. Deleting a family then leaves the other copies behind. Wanted: importing a file whose content matches one already imported should add nothing, hand back the existing entry, and let the editor say "<family> is already imported". Deleting a family should remove every copy of it, including copies left over from earlier imports.

Today `importFile` checks the extension, reads the family, loads the stored list and copies the file into the imported folder. When the target name is taken, it picks a time-stamped name instead. It never compares the source with what is already stored. The existing test even pins this down: importing the same file twice gives a second entry at a different path, and both legacy aliases map to Bangers. That behaviour is the bug. Deletion goes through `remove(font)`, which drops only the entries with that one path, so older duplicates of a family survive it.

I will detect duplicates by content, not by name or family. A renamed copy of the same file should count as the same import. A different font that happens to share a file name must still be kept. Comparing by family alone would wrongly merge two distinct files of one family, such as different versions. So I compare the source byte for byte against each stored entry's path. I check sizes first, then read both files in chunks so large fonts are not loaded whole. A file that cannot be opened counts as different. The check runs after the store is loaded and before anything is copied, which keeps the existing rule that an unreadable store leaves nothing behind.

Callers need to know when an import was a repeat, so the editor can show a different snackbar. Rather than change the return type, I add an optional `bool* alreadyImported` out-parameter, defaulting to null, to `importFile` and `pickAndImport`. It is set to false on entry and true only when an existing entry is returned. Existing call sites keep compiling. The fonts controller resets its own flag before each import, passes it through, and exposes it through `alreadyImported()` for the UI. The dialog message wiring still needs a look; the edit dialog test expects "Bangers is already imported" and still only one imported font.

For deletion I add `removeFamily`. It matches the family name case-insensitively, deletes every file of that family that still exists, logs any file that fails to delete, then drops the matching entries and saves. Users already have duplicate copies from past imports, so removing by path is not enough. The controller gets a matching `removeFamily` wrapper that catches exceptions and logs them, as `remove` does. Switching the UI's delete action over is probably needed as well.

There are some edge cases. A stored entry whose file has vanished fails to open, so it simply does not match. Two different files with equal size are told apart by their bytes. A missing or empty flag pointer is handled because the pointer is only written when non-null. `removeFamily` skips files that no longer exist.

The library test should import a font, then import the same content again under the original name and under a new one. Each repeat should return an entry equal to the first, set the flag, and leave exactly one file in the folder. Next it should import a different font (Tinos) under the same file name. That import should get the time-stamped name, leave the flag false, and produce legacy aliases mapping to Bangers and Tinos. A second test should plant an extra stored copy of one family, call `removeFamily` with different letter case, and check that both files and entries are gone while the other family stays.